The video processor takes a bare pointer to a plug-in video source and hands the same pointer back to callers. Anyone holding it can call straight into the plug-in, and the final release of a source runs plug-in code without protection. A plug-in can then change the floating-point environment (rounding, exception flags) or throw into server code. I want every call into a video source to be guarded, including the call that drops the last reference, whether by release, destruction or assignment. The processor should hold its source in a way that cannot go around that guard.

Today `TVmProcessor::Prepare(IVideoSource*, int)` takes a raw pointer and adds its own reference. `Prepare(nullptr, 0)` is how callers drop the source and free the frame buffer. `VideoSource()` returns the raw interface. The tests work the same way. They call `source->Open(LvsToUtf16(clip).c_str(), LvsOpenFlags)` directly, read errors with `LvsReadLastError(source.get())`, and drop a handle with `source.reset()`. So `TVideoSourceRef` is probably a thin smart pointer today, and nothing stands between the caller and the plug-in.

The cause is that plug-in code can be reached from many places: each getter, `Open`, and above all `Release` running from a destructor or a reset. Any of these can leave the floating-point environment changed or let an exception escape. Putting a guard around some call sites would miss the implicit ones. The fix that holds up is to make the reference type the only way in. Each method runs the call under a guard that saves and restores the environment and turns any exception into a `TPluginFault`. `Release` must log a fault rather than throw, because it runs from destructors and move assignment. Move construction and move assignment must hand the pointer over and leave the source empty; self-assignment must do nothing.

For the processor, I'll have `Prepare` take a `TVideoSourceRef` by value. The caller then chooses between sharing a reference (`Share`, which adds one under the guard) and moving its own in. The processor just keeps what it is given. An empty reference still means "no source": the test keeps `Prepare(TVideoSourceRef(), 3)` returning true and freeing the buffer. Using a null call as a release idiom reads badly, though, so I'm adding `ReleaseVideoSource()` for that. `TearDown` and the field-mode test will call it. `VideoSource()` goes away in favour of `HasVideoSource()`, so the raw interface no longer leaks out.

Edge cases: `Share(nullptr)` must not call into anything, and `Release` on an empty reference must do nothing. The reference counts in `PrepareReadsTheClipAndHoldsOneReferenceUntilReleased` have to stay exactly as they are now. The fake's `Refs` is 2 while the processor holds it. It drops to 1 when another source replaces it or an empty one clears it. A short-lived processor copy must give its reference back in its destructor. In `PrepareRefusesWhatCannotBeProcessed`, the `MakeSource(...)` temporaries live until the end of the full expression, so sharing from `.get()` stays valid there. A failed `Prepare` must still leave the frame buffer at zero and make `FetchFrame` fail.

Other code has to follow. The handlers tests move to `source.Open(path)`, which now takes a UTF-8 path and does the UTF-16 conversion itself. They also use `source.LastError()` and `source.Release()`. The LVF test through the real plug-in moves to `source.Open(clip)` and `processor.Prepare(source.Share(), …)`. The processor's own source file, and any other caller of `Prepare` or `VideoSource()` such as the job code, still needs a look and an update to the new signatures.

The tests should pin down reference counting across `Prepare`, replacement, clearing and destruction. They should also cover the floating-point environment after the last reference is dropped, in every way it can be dropped. That means explicit release, destruction of a moved-to temporary, assignment of an empty reference, and a shared pair where both are released. After each, the plug-in's live source count should be 0, rounding should still be `FE_TONEAREST`, and no overflow flag should be left set. Opening a missing LVF file should still return false with the same error text.